The cube editor cannot be used without a mouse. Tab never reaches the six faces, the caption box swallows Tab as a typed character, and the faces cannot be moved between, selected or given menu commands from the keyboard. Screen readers also learn nothing when a face is selected, removed, cut or pasted. Keyboard users should be able to tab through the caption, the faces and the buttons, and the photo thumbnails first when a catalog is open. They should be able to move around the cross of faces with the arrow keys and run the face menu's commands by key. Assistive technology should hear about changes to the faces.

Today the faces in TopForm are FacePicture labels wired only to mouseUp, clicked, the OLE drop signals and the context button. Caption1 is a QPlainTextEdit with default Tab handling, so it keeps the focus. Nothing sets a tab order, so focus follows creation order, if it reaches the faces at all. No accessibility events are sent when the selection or a face's content changes. Part of the problem is that every face interaction is routed through mouse or drop events.

I want FacePicture to turn key presses into a small set of commands and emit them as keyCommand. TopForm then handles those in Image1_KeyDown. Only the six visible faces, Image1[0..5], are made keyboard faces. Image1[i + 6] stay as they are. Arrow keys move focus with FaceCommands::NeighbourFace, which walks a row of 0, 1, 2, 4 and a column of 3, 2, 5. At either end of a line, or for a face that is not on that line, it returns the same face, so focus stays put. All other commands first select the focused face, as a click would. Menu then calls ContextButton_Click, so the menu opens at that face. Select stops there. Remove, Cut, Copy and Paste call PrepareContextMenu and trigger the matching QAction. I could call faceCommands directly, but going through the actions reuses the enabled state PrepareContextMenu computes and the same handlers the menu uses. A disabled item, such as Paste with no picture on the clipboard, beeps instead and does nothing. Because Image1_KeyDown names FacePicture::KeyCommand, the header has to include FacePicture.h rather than forward-declare the class.

For tab order I add SetTabOrder at the end of Form_Load. It takes the first child of SlideTray1 whose focus policy includes TabFocus as the photo browser's entry point, if there is one, and otherwise starts at Caption1. It then chains the six faces and Insert, Preview, EMail, Save, About, Link. Caption1 gets setTabChangesFocus(true) so Tab leaves it. I expect Qt's focus chain to wrap from Link back to the start, and the test should check that.

For assistive technology, FaceAccessible::Install is called in CreateFaces, probably to register an accessible interface for faces. AnnounceFaces sends NameChanged and a selected state change for each of the six faces. It runs after UpdateSelection, Remove_Click, Cut_Click and Paste_Click. Copy leaves the faces unchanged, so it announces nothing. The Pressola buttons get similar treatment in their own file: name changes on SetCaption, and pressed or hot-tracked state changes in SetButtonState. The mouse and focus handlers now go through SetButtonState so those events fire.

While here I switch the artwork loads (background, tray frame, selection, context button and face placeholders) from raw ":/artwork/" QPixmap paths to LoadArtwork from the resources module. That way every image goes through one loader.

Tests should pin down several things. The full Tab cycle from Caption1 through the faces and buttons should come back to Caption1. Tab in the caption box should move focus on instead of typing. The arrow moves should be data-driven, including the stays-put cases. Space and Enter should select the focused face. The Remove, Cut, Copy and Paste keys should match the menu. The paste key with an empty clipboard should change nothing. The menu keys should open the menu at the face, and right-click should still open it. The buttons should be visible to assistive technology.